Stereo footage today has to be handled as two separate frames. Each eye's window is copied out of the source frame, converted on its own, and the two results are then copied into one joined frame. Two pipelines should instead be able to read each eye straight from its window of the source frame, even one that reaches past the frame's edges. Each should write its output in place into its own half of one shared output frame. The bytes must stay identical to converting each eye alone.

The frame buffer header today only knows whole buffers. It has a width, a height and rows addressed by Row(r), with row 0 at the bottom and an extra zero row at r = Height(). There is no way to describe a window into a larger source frame, and no way to hand a pipeline a piece of someone else's buffer to write into. The pipeline's new ConvertWindow needs a rectangle in source pixels. It uses top-left origin and y downward, and it may lie partly outside the frame, so I use plain int32_t fields and defaulted equality. PlaceOutput needs a writable destination that is a pointer, width, height and a stride in bytes, so one eye's part keeps the full joined frame's stride.

I add Whole() and Part(x, r, w, h) on FrameBuffer. An eye's part is then just a row pointer offset by 4 bytes per column, with the buffer's own stride. Part does no clamping, and the caller keeps it inside the picture. A default PixelRect with a null pointer means "no output yet", which the pipeline uses before the joined size is known. The test should check that both eyes, in side-by-side and top-bottom layouts, match each eye converted alone frame after frame. It should also check that alike eyes share one remap table and that a rolled eye gets its own.